When the system refuses to switch the computer off, ShutdownWindows only reports true or false. Callers such as the main window's shutdown routine cannot tell the user why it failed. The function should report whether the request was accepted and, if not, the reason.

Today ShutdownWindows rejects a kind above PowerAction::EndSession and returns false. Otherwise it calls vornel::common::RequestPowerAction, logs a refusal together with result.message, and then collapses the PowerRequestResult to result.accepted. The message is only ever written to standard error, so anything above this call learns that the request failed but not why. The simplest fix is to return the PowerRequestResult itself instead of adding an out-parameter or a second query. For the unknown-kind case I build a result of {false, "unknown shutdown kind"} so every failure carries a reason. The logging stays as it is.

The header declaration has to change to match. It needs to include common/PowerRequest.h, and its comment has to say that the answer explains a refusal. Every caller that treats the return as a bool needs a look, probably the main window's shutdown routine and the tests that replace it. A test should check that an out-of-range kind gives accepted false with that message.